Reviewing a converted vendor library is painful today. zav-import writes translated model files and prints diagnostics and --summary counts on standard error, but nothing lets someone see an input file beside what it turned into, find which lines changed, or read each diagnostic next to the line it concerns. I want a run to be able to produce, on request, a self-contained HTML review that opens in a browser with no network access. It should have an index of every file with its counts and a per-file side-by-side view. It must also work together with --check, so a CI vetting job can publish it.

Right now the command line offers --list, --dump, --output, --check, --summary and the diagnostics formats. All of these produce either model text or plain-text listings and counts. The review view I want is a separate artifact. It doesn't replace any output mode, so I'm adding it as an extra option, --report DIR, with a string field `report` in Options where an empty value means no report. I considered making it another value of --diagnostics, but that would tie it to the diagnostic stream. A report also needs the input and the output of each file together, so a folder argument fits better. I use TakeLast so that repeating the option simply overrides the earlier one, with no error.

The conflicts table needs one new pair, --list-files with --report. --list-files only names files, so there is nothing to report on. The array size goes from 10 to 11. --check stays compatible on purpose: with --check, the report is the only thing written. I still need to confirm that --report also combines sensibly with --list and --dump, or whether they need entries too. The completion spec table mirrors the help order, so it gets a --report row with DIR and its size goes to 18. The help text gets a paragraph describing index.html, the files/ pages, the filters, and the fact that pages load nothing external, plus an example.

Tests should check that --report parses into options.report, that the last value wins when it's given twice, and that --list-files together with --report is a usage error with exit status 2. They should also check that --check with --report is accepted. The generation code itself still needs writing and a look.